When a connection drops or the user is kicked right as a login's sign-in is reported, the client still forces the status back to "connected" and stops the library's retry. The drop or kick should stand instead: the retry goes on, or the user stays kicked. The status delegate's last notification should always match the actual status, including when a connect is given up after a sign-out.

Today `handleConnectAck` checks `isLatest(login)`, then calls `stopRetry()` and `tellStatus(ConnectionStatus_Connected)` without looking further. The sign-in notification runs before that point, and while it runs the connection can end. After a drop the client cancels the retry the drop just started and claims "connected" while it is disconnected. After a kick it overwrites the kicked status. A related gap is in `connectWithToken`: when `connectIfLatest` fails, the delegate has heard "connecting" and is never told where things ended up. I plan to take `lastStatus_` inside `whileLatest`, under the listener's lock, and call stopRetry and tell "connected" only if it still reads connected. With that, the latest-login check and the status read happen together. `isLatest` then has no users, so it goes. In the give-up path I re-tell `lastStatus_`.

The connect must still be answered as signed in either way, because the `take()` of the callbacks stays outside the new condition. The tests should cover both orders. On a drop during the sign-in notification, the login should take two CONNECTs and end connected. On a kick it should take one CONNECT and end at KickedOffline. In both cases the delegate's last status must equal `getConnectionStatus()`. A further test should check that a given-up connect leaves the delegate's last word as SignedOut.